The estimate of how many distinct outcome bitstrings a circuit can produce is too loose when a qubit is measured in the Z basis more than once with no gate acting on it in between. Each such re-measurement is counted as if it could yield a fresh random bit, so the outcome limit, and the limit for measurements after the first, can double per repeat. The bound should count only measurements whose result is actually drawn anew. Repeating a Z measurement on an untouched qubit just returns the earlier value and should add nothing. This matters because the inflated bound drives sizing decisions for the run.

Right now the walker over `circuit.attr("instructions")` adds the length of each measurement's `qubits` to `measured_qubits_`, and to `later_measured_qubits_` once a first measurement has been seen. When the written bits are known, those totals cap `free_bits` and `later_bits`, and `powers_of_two` turns them into `outcome_limit` and the later limit. So measuring qubit 0 in Z twice in a row counts as two free bits, even though the second outcome is fixed by the first. That overstates the bound by a factor of two for each such repeat.

The fix I have in mind is to track, per qubit, whether it still holds the value its last Z measurement gave. I'll keep a `settled_` vector sized `n_` and clear it at the start of the walk. A Z measurement on a qubit that is not settled is drawn and then settles that qubit. A Z measurement on a settled qubit adds zero. Anything that might change a qubit unsettles it. The new counters `drawn_qubits_` and `later_drawn_qubits_` then replace the measured counts in the two `std::min` calls. I will leave `measured_qubits_` as it is, since it may be used elsewhere. I'll also rename `later_measured_qubits_`, so I need to grep for any other reader of it.

When I can't tell exactly what an instruction does, I have to err toward drawing more, never fewer. For gates, I'll read `targets` and insist on an exact tuple of exact ints that `index_position` resolves against `n_`. Those qubits get unsettled. Any other form, or any exception, wipes every qubit's settled state. A conditional with a readable `instruction` unsettles that guarded gate's targets whether or not the condition fires, which is right because either branch may apply it. One without a readable `instruction` wipes everything. For measurements, the same exact-int parsing applies to `qubits`, plus a `basis_of(meas) == core::Basis::Z` check. If any of that fails, or the parsed count differs from the `qubits` length computed earlier, I'll count them all as drawn. I'll also clear every settled flag, because that measurement may have left a qubit holding a value from another basis. Measurements in other bases are never treated as settling anything.

One subtle case is the same qubit appearing twice in a single measurement. With unsettled state, the first count loop sees both entries unsettled and counts two before the second loop sets them. That overcounts, which keeps the bound safe. I accept that over adding dedup logic. Instructions classified as skip don't touch `settled_`. That is only correct if skipped kinds never act on qubits, and I should double-check what falls into skip. A reset, if it were skipped, would be a problem, so this needs a look.

I considered just deduplicating measured qubit indices. That would be wrong, because a gate in between makes the next outcome genuinely random again. Per-qubit state updated in program order is the simplest thing that reflects this. Making the gate-target and measurement-qubit parsing strict keeps the fallback conservative.

Tests should pin down these cases:
- Two Z measurements of one qubit with nothing between give an outcome limit of 2, not 4.
- A gate on that qubit in between restores 4.
- A gate on a different qubit leaves it at 2.
- A conditional gate naming the qubit restores 4.
- An X-basis repeat still counts twice.
- Non-int targets or qubits fall back to full counting.
- The later-measurement limit drops correctly when the repeat is after the first measurement.